The framework has been split into areas: core, testing and updater. Its test doubles now live under a testing area and a testing namespace. The shell's headless test for the main window still includes the old flat framework headers and refers to the fakes and the headless backend as plain `fw::` names, so it no longer builds against the reorganised framework. This test covers the main window, its page global, dispatch, and closing and reopening. It should compile again against the new layout and keep checking exactly what it checks today. Its includes should also be grouped by origin, as the other shell tests now are.

Today this test includes `framework/fake_desktop.hpp`, `framework/map_assets.hpp` and `framework/testing_backend.hpp`. It names `fw::MapAssets`, `fw::FakeDesktop` and `fw::TestingBackend` directly. The fixture builds an in-memory web client from a map of two entries, `/index.html` and `/desktop-bundle.json`. It creates a `TestingBackend` and holds a `FakeDesktop` whose components go into the shell's builder. The standalone `FocusMain` test also makes its own `TestingBackend`. Every one of these uses points at the old flat locations. The headers are now `framework/testing/...` and the types sit in `fw::testing`. That mismatch is why the file breaks.

I could add using-declarations or a namespace alias at the top of the file, which would keep the short names. I would rather spell out `fw::testing::` at each use, because the sibling tests (sign-in, update, bundle task, the shared ShellApp header) write it out in full. Matching them keeps every shell test readable the same way. The real framework types such as `fw::AppContext`, `fw::Builder` and `fw::App` keep their `fw::` names. Only the test doubles and the headless backend move. Writing the longer `fw::testing::MapAssets` pushes the `make_unique` call past the line width, so that assignment needs to wrap. The map's contents stay byte for byte the same, including the version string.

I will also regroup the includes the way the other tests now do. The project's own `orvane_chat` and `orvane_shell` headers come first. The framework testing headers come next, then third-party and test-support headers such as gtest and `shell/test_spec.hpp`, and the standard library last. This file includes nothing from framework core or the updater headers directly, so I add no `framework/core/...` include. That needs a quick check once it builds: if something arrived transitively through the old flat headers, a direct include will be needed.

No behaviour changes, so no new test is called for. The check is that this file compiles and its existing cases still pass against the new namespace. That includes the second-launch focus case and `FocusMain.WithoutAMainWindowDoesNothing`. Other tests that still use the old paths probably need the same treatment, and I should search for any leftover flat `framework/` test includes.